When the daemon's run directory is usable but its listening socket cannot be created, for example because a directory already sits at the socket path, the start should still fail, and it should fail with a clear message naming the socket path and the reason. The test for run directories that cannot serve should cover this case.

The test RunDirectoryThatCannotServeStopsTheStart builds a list of run-directory cases, each with an optional tmpfs mount option and the exact stderr line expected. Today the list covers a missing directory, a plain file, and (when tmpfs can be mounted) read-only and full directories. It has no case where the directory itself is fine and only the listener fails. msgq_server_prebind now binds "<run dir>/.<module name>" before the daemon detaches, so that failure should reach the user as "zord: cannot listen on <path>: <strerror>".

The simplest reliable trigger needs no mount: create ".zord" as a directory inside the run directory. A stale socket file is replaced, but a directory is not, so the prebind fails with EISDIR. I put a child "x" inside it so that a plain rmdir or unlink cannot clear the path, though the prebind code still needs a check that it never removes directories. The case runs unconditionally. It pins the full message text, including the path with "/.zord" and the text "Is a directory".